The new Teilzeit und Unterbrechungen dialog needs the same F1 behaviour as the other dialogs. Pressing F1 in it should open the "zeitraeume" section of the help, and the dialog should be window-modal. That keeps help reachable from every dialog the desktop opens.

The test in DialogeTest opens each desktop dialog in turn: calendar, person, Höhergruppierung and Steuer. For each one it checks that the dialog is window-modal and collects the help section that F1 opens. It then compares the collected sections with "kalender", "person", "hoehergruppierung", "steuer". Desktopdialoge::zeitraeumeWaehlen now builds a Zeitraumdialog and registers hilfeabschnitt::zeitraeume through hilfeZeigbar, in the same way as kalenderWaehlen. The test still does not exercise it, so a missing or wrong help section for the periods dialog would go unnoticed.

I add one more opener to the list that calls zeitraeumeWaehlen with empty periods, default Fallnamen and a default Zeitraumpruefung. Empty inputs are enough, because the test only opens the dialog and reads its modality and help section. I append "zeitraeume" to the expected vector. It goes last because the order must match the order of the openers. The existing loop already checks window modality for the new entry, so nothing else in the test changes.